Messages that fail to send because the mail server is unreachable stay in the outbox and are only tried again when something else sends them. The running program should try these messages again on its own once their pause is over, and all of them at startup. The user should be told when a retried message goes, or when it is refused for good.

Right now sendDue logs on and walks the outbox entries. For each claimed message it either records a "there is no account named ... any more" failure or calls deliver, and it only counts results in run.sent and run.failed. A caller that runs this as a background round on the courier thread cannot learn which message went and which failed, so it cannot notify the user of each one. I add an optional callback to sendDue, defaulted to empty so existing callers are unaffected, and call it with each entry and its result. To give the missing-account case a real result as well, I build that failure as an ovResult up front and overwrite it with deliver's result when the account exists. After that, one increment and one callback call serve both paths.

On the manager side, pollOutcomes posts a round at most every retryCheckSeconds, with all set on the first round, and only while the courier is idle. Failures that may pass are not reported. The test should show that two messages queued while the server is down are not sent 30 seconds on, are sent once after the pause, and are not sent twice.